Two JobQueue tests, the one for a push waking a waiting consumer and the one for wake_all releasing stopped waiters, assume the consumer thread is already parked in wait_pop after a fixed short sleep. On a slow or loaded machine that assumption fails. The push or the wake then lands before the consumer waits, so the test no longer checks what its name says, and the short result deadline can fail on its own. The tests should check real waking of a blocked waiter, and they should hold up on slow CI.

At present each test starts the consumer with std::async, sleeps a fixed 50 or 30 milliseconds, and then pushes, or sets stop and calls wake_all. It then gives the future 5 seconds. Nothing makes sure the consumer has actually reached wait_pop and gone to sleep on the condition variable. If the thread is scheduled late, the job is queued first and wait_pop returns at once, so the test passes without exercising the wake-up path. The 5-second deadline can also trip under heavy load even though the code is correct.

I want the tests to wait for the real state. Each consumer thread records its own id with ::gettid() into an atomic<pid_t>. The test then calls a shared helper, test::wait_until_blocked, which I put in tests/support/threads.h so the processor test can reuse it. That helper probably polls the thread's kernel state until it is sleeping. A longer fixed sleep would only make the race rarer, and I see no hook inside JobQueue for this. Checking the thread's state asks nothing of the production code. The consumer id starts at 0, so the helper has to handle the thread not having stored its id yet. I wrap the call in EXPECT_TRUE rather than ASSERT, so that a timeout is reported but the test still pushes and cannot leave the future hanging.

Once waking is made deterministic, the result deadline only guards against a hang. I raise it to 60 seconds, in line with the other suites. The includes for unistd.h, atomic and the support header have to come in as well. The tests should pin down that a consumer already blocked in wait_pop receives job "a", and that one blocked with stop set returns empty after wake_all.